Colours and fonts come from several overlapping places: a dark theme, an admin palette, and sign-in style helpers. Widgets and tests can disagree about which red, green or background applies. All UI code and its tests should read these values from one shared theme, so that each colour is defined once.

The edit dialog test checks that a failed write shows the error label in red. It compares the label's WindowText palette colour with ui::DarkTheme::red() from the dark theme header. I am folding the dark theme, the admin palette, and the colour helpers that SignInStyle kept for itself into one theme type. Once that happens, this test has to include the unified header and compare against its red. If it did not, it would either fail to build or check against a colour source the dialog no longer uses. I could leave DarkTheme as a forwarding alias, but then two names would still point at the same colours, and that drift is what I want to end.

The comparison is an exact QColor equality. The red the dialog puts on its palette and the red the test reads therefore need to come from the same accessor, and it is worth a look that the edit dialog itself is switched too. The include moves so that the headers stay sorted. Nothing else in the test changes. It still has to show that the dialog stays open, the error text and label are visible, the text format is plain, the typed input is kept, and submit is enabled again.